On Linux, the screen saver behaves badly around signals and screen-saver hosts. When it is started under nohup or as a background job, it installs its own handlers over the SIGHUP or SIGINT that was meant to be ignored, so it dies when it should keep running. A modal message box, such as the OpenGL error, never hears a termination signal. Under a screen-saver host, the error pops up a GTK dialog on the host's screen instead of going to standard error, where the host collects it.

Today watchTerminationSignals calls sigaction for SIGTERM, SIGINT and SIGHUP without checking anything, so an inherited SIG_IGN is overwritten. I first query each signal with sigaction(signal, nullptr, &before) and only install onTerminationSignal when the old handler is not SIG_IGN. The recorder's new partial-file guard follows the same rule, so the two places behave alike. The message box problem is that gtkMessageBox runs gtk_dialog_run, a nested loop. That loop never polls our event sources, so the self-pipe in queue().signals is never watched. I could poll the pipe from inside the loop, but the GTK code should not reach into MessageQueue. So I expose its read end through platformTerminationSignalFd and let the dialog add a g_unix_fd_add watch that closes it. The fd stays unread there, so the main loop still picks the signal up afterwards. Before any on-screen window exists the fd is probably -1, and the dialog skips the watch in that case.

For the host case, I add a messagesToStandardError flag to the queue. platformSendMessagesToStandardError sets it, and main calls that when line.startedByHost. MessageBoxA then falls through to the fprintf path even when a handler is registered. Tests should check three things. An ignored SIGHUP survives watchTerminationSignals. A registered messageBox is bypassed once the flag is set. A signal written to the pipe ends the dialog.